In the report preview, the toolbar buttons, the zoom and page popup menus, and the keyboard shortcuts drive the same commands, but they do not stay in step. Picking "Fit in Window" from a menu leaves the toolbar button unpressed. A page command that is greyed on the toolbar, such as First Page at page one, can still be clicked in a menu. The menus do not show the key for a command either. Each command should be one thing, with one checked state, one enabled state, one text and one key wherever it appears.

Right now TPreview reaches each toolbar control by name through m_toolbar->button("cmd...") and sets state there. showZoomMode checks the three zoom buttons, refreshToolbar enables First/Last Page, the output commands and the page-changing commands, and it checks Grid. TPreviewFind checks the cmdFind button the same way. The menus build their own separate QActions, with names like FitInWindow2, PopupPrintReport and ShowHideGrid, and their state is kept apart. So any state change has to be mirrored by hand, and it isn't. That is why a checked or greyed state on the toolbar does not reach the menus.

I could go on syncing the button and the menu entry at each call site, but that is exactly the duplication that drifted. Instead I'll keep a single set of command actions, one QAction per command, owned by the preview and reached through preview().commands(). The toolbar's buttons take those actions as their default action, and both menus insert the same actions. The three zoom modes sit in an exclusive QActionGroup. The group must also allow no checked action, because a user-chosen scale such as 150 is none of the modes. Shortcuts like Ctrl+0 go on the action, so the menu shows the key and the keypress fires the same trigger. State setters then talk to the action, not the button. Prior/Next Page are probably still plain buttons for now.

The menu entries take the command's object name, so the language tests have to look them up by cmdFitInWindow and the like, searching submenus too. My test should pin down several things. The button's default action is the same object as the menu entry. Triggering from a menu checks the button. Clicking another mode unchecks the first, and a custom scale leaves nothing checked. Ctrl+0 triggers ActualSize exactly once and gives zoom 100. A greyed First Page is greyed on both the action and the button.